When a download goes through a proxy and the proxy itself fails, the player is told it was a server problem. This happens when the proxy can't be reached, asks for a login (HTTP 407), or refuses the tunnel. The message points the player at the wrong fix. The failure should be reported in its own short Russian line that tells the player to check the proxy settings and try again.

Today every transport failure falls into an existing kind such as kServerUnreachable or kServerError. A proxy that rejects the CONNECT, wants credentials, or won't resolve looks like the server failing, so the Russian text blames the server. I'm adding a proxy failure kind, kProxy. The transport code sets it when a proxy is configured and the failure is at the proxy: a 407 on the response or the tunnel, a tunnel code of 300 or above, or a connect/resolve-proxy error. The proxy address shown in the message drops any user name and password. RetryableFailure treats the new kind as retryable, because a mirror may be reachable without the proxy and a proxy that is down may come back.

In the failure-text tests, this file needs the new kind in both places where the kinds are listed. The first test checks that each kind has a short Russian line of its own. Without kProxy in its list, a duplicate or missing text for the new kind would go unnoticed. The second test pins the exact headline and advice: "Прокси-сервер недоступен или отказал в доступе" and "Проверьте настройки прокси-сервера и повторите". That test also checks that the text has no Latin letters, so I write "прокси-сервер" fully in Cyrillic. I also put the old packed initializer one item per line so the list is easier to extend.